When a reduction is fused into stages, every stage gets a member list that is allocated separately: one small heap vector per stage, plus a shared control block to own it. A large graph can have a great many stages, so these many small allocations add up. The members of every stage of one reduction should come from a single shared block, filled as the stages are emitted. Stage keys must still compare and hash by their members. A stage copied into another graph must not keep the whole block alive.

Today the emitter fills a fresh std::vector<StageOp> for each group it turns into a stage and hands it to NodeKey::stage. The stage then wraps it in a shared Members vector. So there is one vector allocation and one shared allocation for every stage, and each is the size of only a few members. The count of members is known ahead of time. A member is any position whose opaque flag is zero, so I can count them in the same pass in run() that counts the groups. I then reserve one MappedVector<StageOp> inside a shared MemberBlock. Each stage appends its members and takes an aliasing shared_ptr to its first member, together with a count.

Pointers into the block stay valid only if it never reallocates. The reserve therefore has to cover every member, and the per-stage emit should panic if the members would exceed the remaining capacity, rather than grow silently. On the NodeKey side, Stg becomes a pointer plus a uint32 count, and members() returns a span. The existing vector overload wraps its vector the same way and rejects sizes over UINT32_MAX. Every caller that bound a const std::vector<StageOp>& needs to take a span instead: the member-table builder, the digester, the serializer's put_members and the Python view.

Equality must still go by content. The fast path compares the pointer and the count, and otherwise falls back to comparing elements, so a stage cut from a block equals the same stage built alone. Hashing probably already goes through members() and needs a check. with_inputs has to copy a stage's members into its own vector, or a stage carried into another graph would pin every member of the first graph. The test should build two stages over one block and drop the block pointer. It should check equality and hash against standalone stages, and check that a shorter slice differs. It should then confirm, through a weak_ptr, that with_inputs leaves the block free once the originals are gone.